The receipt list still talks to the embedded SQLite library directly: it takes the native handle from the connection, prepares and steps statements itself, and rewrites date conditions in the filter with a SQLite-only converter. So the list only works against a local SQLite file. The application is gaining a database-server backend, and the receipt list must load the same rows, with the same error reporting, whichever backend is open. A failed or interrupted load should still leave the list empty and return the failure to the caller.

Today `ModeloRecibos::carregar` gets a raw `sqlite3*` from `Conexao::Nativo`. It reports "A conexão com o banco de dados não está aberta." with code -1 when there is no handle, calls `sqlite3_prepare_v2` and `sqlite3_step`, and reads each column with the `sqlite3_column_*` functions. Dates arrive as yyyy-mm-dd text and `lerData` packs them into a yyyymmdd number. The two person names are appended to the shared `nomes_` buffer, with each row storing only an offset and a length. If stepping stops on anything other than `SQLITE_DONE`, both containers are cleared and the native error is returned. The WHERE text from `FiltroRecibo::TextoFiltro` passes through `DialetoSqlite::Converter` before it is used. All of this ties the model to one engine.

I want the model to read through the same engine-neutral row cursor that the find list and the report data are moving to. It prepares, steps, gives integers and text per column, and keeps a `resultado()` that records the first failure. Date rewriting moves to the shared `Dialeto::ConverterDatas`, so `TextoConsulta` stops depending on a SQLite-specific helper.

I could have routed this through `QSqlQuery` instead. But the model exists to keep large receipt lists compact, and a QVariant per cell, plus a QString per name, works against that. The cursor hands back a `std::string_view` into the current row, so the packed `nomes_` buffer and the offset and length scheme stay as they are. The view only lives until the next step, which is fine because `guardarNome` copies it out right away.

For edge cases: `lerData` now takes a `string_view` and rejects anything whose size is not 10. A NULL date, which used to be caught by the null-pointer test, now has to come back as an empty view and fall to 0. I should confirm that `Texto` behaves that way for NULL. A NULL name simply appends nothing and records a length of 0, which matches the old behaviour. The code is now read as a 64-bit integer and narrowed to `qint32`, and the year likewise to `qint16`, where before both were read with `sqlite3_column_int`. On a server backend the emission date may come back in a different textual form than SQLite's stored text. That needs a look, because anything other than exactly ten characters silently becomes 0. The no-connection case now depends on the cursor producing an equivalent failure, which I also need to check.

The failure path gets simpler. Whether preparing fails or a later step fails, I clear `linhas_` and `nomes_` whenever `cursor.resultado()` is false, still inside the reset bracket. Then I return that same result, so partial rows never reach the view. On success the result has to evaluate as true, as the default `Resultado` did before.

The test for this model builds its reference query with `DialetoSqlite::Converter`, so it has to switch to `Dialeto::ConverterDatas`. The old header can go once nothing includes it. The row-equivalence test against the right-join query should keep passing unchanged, which pins that the row set, ordering and decoded values are identical. I would also like tests that pin three things: a malformed SQL string yields an empty model and a false result, NULL names come back as empty strings, and a NULL or oddly sized date reads as 0.